The game-over integration test assumes that a game left alone ends straight at GAME OVER. With a high-score table and initials entry, a qualifying score opens the entry first, so the test's premise breaks. The test must keep checking the plain game-over path.

In this test the fighter stops moving after frame 214, and divers take its three ships. The test then checks the GAME OVER screen, the saved state and that the score becomes the stored best. GameScene now loads a score table from the store, and at game over it calls openInitialsEntry. Outside demo mode, a score that ranks in the table opens an initials entry, and gameOverExitDue holds off the game-over screen until the letters are in. In a fresh scratch dir the table is empty, so any score would probably rank and the run would stop on NEW HIGH SCORE.

I could drive the entry with keys, but this test is about the game ending on its own. Instead I seed store/zenoblast-scores with ten rows of 99999 so the table is full and better than this game. I assume ten rows fill the table. Then rankOf gives nothing, no entry opens, and the existing assertions stand. One thing still needs a look: _storedBest now takes the larger of the stored high-score key and the top row's score. The stored-best assertion has to read the high-score key that storeHighScore writes, not the table's top row.